Filling the receiver list is slow once an area holds many receivers. Each new row is checked for a duplicate key by scanning every existing row, and every column's text is then set one call at a time. This makes a full refill roughly quadratic. The list should fill quickly and still follow today's rules: keys stay unique and compare without case, a row with an empty or taken key is left out, and the list ends up sorted when sorting is on. Single-row adds and removals must still work.

Today FindKey walks every top-level item and compares keys case-insensitively. AddItem calls it before inserting, so adding n rows costs on the order of n² comparisons. When the list is sorted, each insert also looks for its place. FillReceiverList works around the sorting by turning it off, then calls ShowReceiverInList per receiver. That does a FindKey, an AddItem, and a SetSubItem per column, and only then switches sorting back on. The comment in FindKey admits it is linear and assumes lists stay small.

I'll keep a QHash from the case-folded key to the Item pointer. Case folding matches case-insensitive comparison better than lowercasing. FindKey then does one hash look-up and gets the position from positionOf, which only compares pointers. Because the map holds raw pointers, every path that adds or removes rows has to update it: AddItem, RemoveItem and ClearItems. I'll state in the header that rows come and go only through these. If some other code deletes a row, the stale entry must not point anywhere harmful. Since positionOf only compares pointers, such an entry reads as no position. AddItem's insert simply replaces it.

For the bulk case I'll add an overload that takes all column texts, and a batch AddItems that builds every item, hands them over with addTopLevelItems, and sorts once. The batch has to skip empty keys, keys already in the list, and keys repeated within the batch, so I need a local hash for the batch. Texts past the column count are dropped. The receiver component then collects its rows, turns sorting on and adds them in one step. A test should pin down the count returned, the skipped duplicates (existing with case differing, and in-batch), the sorted order, sub-item texts and icons, and that ClearItems empties the key map.